The main finder window tests hard-code the version "4.31" in the expected window caption and in the About message. Every release bump breaks these tests even when nothing about the window has changed. The tests should follow whatever version the project is built with, so that a release only needs the version changed in one place.

Right now CaptionAndDesignedClientArea expects the title "Harrowdex v4.31", and AboutNamesTheVersionStoreAndFolderInUse expects the About message to start with "Harrowdex 4.31". Because these literals sit inside the test file, they drift from the real project version whenever it changes. I'll build both expected strings from HARROWDEX_PROJECT_VERSION, using literal concatenation: "Harrowdex v" HARROWDEX_PROJECT_VERSION for the caption, and "Harrowdex " followed by the macro for the About text. That only works if the macro expands to a string literal and is visible when the test target compiles. I still need to check the build setup to confirm the test target gets it, probably as a compile definition from the project version. The window code probably needs to use the same source, or the test could pass while the app shows something else. That is worth a look.

The About expectation keeps everything else the same: the "\r" separators, the store path built from folder / "horses.mdb", the folder path with a trailing "/", and "(beside the program)". The adjacent literals fold into one const char array, and adding that to the std::string path still works. The test should fix the exact text and the placement of the "v" prefix in the caption only.